Shape hit testing has no test that checks it against what the renderer actually draws. A button or sprite whose shape has a hole, or whose outline is made of curves, could be reported as hit where nothing is painted, or missed where it is. We want a test that compares the shape hit test, point by point, with an aliased rendering of the same stage. It should cover curved outlines, holes made by reversed fill sides, sub-pixel placement, and points lying exactly on an outline. That way any disagreement between picking and drawing shows up as a failing pixel.

Today the test file covers container spans and masks through the drawing pool, but nothing exercises qva_actorsPoolDrawingHitTestShape across a whole picture. The cheapest reference for what a shape covers is the rasteriser itself. With pool->quality set to 0 and fullRedraw set to 1, qva_actorsPoolDrawingDraw produces an aliased image. There each pixel is either painted or left kWhite, so "is this pixel drawn" is a clean boolean to compare against the hit test at the pixel centre.

I need shapes that stress the cases where picking and filling tend to drift apart. The first is a ring: an outer rectangle with fill1, and an inner rectangle running the same direction with fill0, so the hole comes from the fill-side convention rather than from even-odd. The second is a circle built from eight quadratic curveTo arcs, with control points on the circumscribed octagon (the 0.41421356 factor) and anchors at the 45-degree points, so curve flattening is exercised. I place the circle with Matrix::translate(3 * kTwips / 2, kTwips / 3), a fractional-pixel offset, so the hit test has to apply the placement matrix the same way the renderer does rather than snapping to whole pixels.

Pixel-centre sampling is x * 16 + 8. That suggests the hit-test coordinates are in sixteenths of a pixel, judging from the explicit points later that multiply pixel positions by 16. Anti-aliasing is off, but rounding along edges can still legitimately differ by a pixel. So I skip any pixel whose 3x3 neighbourhood is not uniform in drawn state, and I iterate from 1 to size minus 2 so that neighbourhood stays in bounds. A shape counts as hit if either actor reports a hit, with the final argument set to 1, the same as the shape test requires.

A loop that compares nothing would pass vacuously. To prevent that, I count compared and inside pixels and require more than 70000 and more than 15000. Those are loose floors given the ring's area and the circle of radius 60.

Beyond the statistical comparison, I pin the exact-boundary behaviour with explicit points at y = 70. The point (80, 70) in the middle of the hole must miss. Points exactly on the outer left edge (20) and right edge (140) must hit, and so must points on the inner hole edges (50 and 110). A point one sixteenth to the left of the outer edge must miss. This fixes the convention that outlines are inclusive on both the outer and the inner side. The pixel sweep cannot check that, because it skips boundaries.

The test depends on helpers the file presumably already has: stage, defineShape, pixelRect, placeObject, showFrame, Played with pool(), pixels() and atDepth(), and the Shape builder's moveTo, lineTo, curveTo, setFill0 and setFill1. If the hit test does not yet honour the fill0/fill1 convention, inclusive edges, or the fractional translate, the implementation needs adjusting to match. I still need to confirm what qva_actorsPoolDrawingHitTestShape currently does in those cases.